The inferential/descriptive mode, the "create homogenised value" switch and the significance levels live in process-wide globals. Every window, the model search (which runs off the GUI thread) and the command-line report all read and write the same values. So one worksheet's mode or thresholds can leak into another, and a search can see settings change while it runs. Each worksheet should carry its own mode, and each window should own its significance settings. A search or model selection should run under the settings in force when it starts, and the report tool should set the mode only for the worksheet it loads.

Today this file pulls in worksheet/Modo.h and branches on the free variable ModoInferencial. That happens in ConfiguraPesquisa, in the ConfereObjeto call, in the inferential path of SelecionaModelo and in the failure message after fitting. SelecionaModelo also reads the global Significancias() accessor for the sanitation step. TPesquisa does the same: Pesquisa reads ModoInferencial, and ModeloDoSistema and ExecutaMotor call Significancias().TesteRegressoresBicaudal. The root problem is shared mutable state. Nothing ties these values to the worksheet or window they describe, and the search engine reads them from worker threads with nothing fixing them for the length of a run.

I am giving the mode to the grid as grid_.Modo, with Inferencial and CriarValorHomogeneizado. AplicaConfiguracao copies cfg_ into it. For significance, the window keeps a significancias_ member, and TPesquisa gets a plain Significancias field that I assign just before each run. I do this in PesquisaModelos before ExecutaPesquisa, and in SelecionaModelo before the table is built and graded. I could have given TPesquisa a reference to the window's object, which is the obvious alternative. I prefer assigning a copy, because a run then uses a snapshot. Opening the significance dialog mid-run cannot change alpha under the motor, and the cached "Fund." grading matches the settings it was computed with. The comment in SelecionaModelo should say that it runs under the settings in force now. The sanitation reference sig simply points at significancias_.

Everything that used the globals has to follow. The report commands drop the explicit mode argument from Constroi and ImprimeItens, since they already receive the grid and can read grid.Modo. AlgumItemSelecionado and the item dialogs get grid_.Modo.Inferencial. MostraSelecaoPesquisa and MostraSignificancias take significancias_ explicitly. Atualiza and AtualizaModo read the grid's mode, and every include of worksheet/Modo.h goes. The CLI report sets grid.Modo.Inferencial from --mode and no longer copies it into pedido.Inferencial. I still need to check what else consumed that field.

For edge cases: TPesquisa::Pesquisa must read its own grid_'s mode, not the caller's. If a worksheet is replaced, I need to make sure the new grid gets its Modo from the configuration and does not silently fall back to a default. Results kept "until the list, the worksheet or the subject changes" probably should also be dropped when significance changes. This change does not add that, so I should look at it.

Tests should pin down a few things. Two grids with different Modo.Inferencial values must produce masks and search behaviour per their own mode. Changing significancias_ after assigning pesquisa_->Significancias must not alter a running search's alpha. The CLI --mode must affect only the loaded grid, and --factors must still be rejected in inferential mode.